The batch chart header defines its own structs describing what an execution stored for plotting: models, applicability measures, interval data, hardware data and the Crow-AMSAA run. The GUI side carries a parallel set of definitions for the same results, such as the interval accuracy data. Because each side holds its own copy, the copies can drift apart, and the batch program has to keep its own version in step with the execution results. The chart data should be described once, next to the execution code. Batch rendering should keep working unchanged under its existing names and without depending on Qt.

Today this header, which exists so the batch program stays Qt-free, defines ChartModel, ChartMeasure, IntervalChartInput, ChartDataKind and ChartInput itself. It pulls in the Crow-AMSAA model header for the optional analysis, along with array and optional. Meanwhile the plot layer declares IntervalAccuracyResult and IntervalAccuracyData with much the same fields as IntervalChartInput::Accuracy: stat, rank, indx, rflag and a plot vector, six of them in the order BM-B, BM-P, GP-2, NHP, S-T1, YAM. The same results are therefore described twice, in two layers of code.

I want one definition that both consumers include. The natural home is the execution layer, since it produces these values. I will move the types into a new header, execution/chart_values.h, under the execution namespace. This header then includes that file instead of the Crow-AMSAA model, and it re-exports the five names with using-declarations in vnk::batch.

I could instead have the GUI include this batch header. That would make the plot layer depend on cli/batch_run.h and the module-loading constants, which is the wrong direction. Aliasing rather than renaming keeps every batch::ChartInput user compiling with no edits, and the layout should stay identical. The array and optional includes are no longer needed here, so they go.

On the GUI side, the interval accuracy screen header drops its local structs and the IntervalAccuracyTabs/IntervalAccuracyChart declarations. It now includes plot/applicability_charts.h, which probably declares them against the shared types. Every user of IntervalAccuracyData needs a look to confirm it now uses the shared struct. Any code that named the Crow types through this header's old include has to include the model header itself. The new execution header must stay free of Qt so the batch program still builds without the GUI layers.

A test should check that the batch names and the execution names are the same type, for example with a static_assert on std::is_same. It should also confirm that a ChartInput built by the execution side renders through the batch entry point as before. Finally, the interval accuracy chart should still skip a failed analysis (nonzero rflag) and leave out negative scores.